PrintSelected can only be built if the caller first creates a ReportPrinter and keeps it alive for as long as the screen lives. Opening the screen on the system's printer and printer port should take just the app state and a parent, with the screen managing its own printer. Injecting a printer for tests should still work.

Today PrintSelected takes a ReportPrinter& and stores it as printer_. So RunPrintSelected has to build a local ReportPrinter from the state just to lend it to the screen, and every other caller has to do the same. ViewReport has the same shape, so I'll fix both the same way. I want a constructor that takes only AppState and a parent, and the existing reference constructor should stay for tests that pass a fake printer.

I'll keep printer_ as a reference so none of the member code changes. I'll add a private std::unique_ptr<ReportPrinter> ownPrinter_ and declare it before printer_. Members are initialized in declaration order, so that order matters: the owned printer must exist before printer_ binds to it. Both public constructors will delegate to a private one that takes the unique_ptr and a nullable shared pointer, and printer_ binds to the shared printer if given, otherwise to *ownPrinter_. After that RunPrintSelected only needs the state. Tests should still drive the injected-printer path unchanged.